Opening a JPEG decodes the whole image into memory at once, even when the caller reads only a small window of it. Large JPEGs are slow to open, and they can fail for lack of memory when only a few hundred cells are needed. Open should read just the header. Cells should be decoded the first time they are needed. When a caller advises which block it will read, only that block should be held. Those cells must equal the ones a full decode gives, right up to the block's edges. Damaged data should fail when first read and keep failing.

Today `Open` calls `DecodeImage`, which reads the header, allocates `LineSize * Lines` bytes within `JpegMemoryLimit()`, and has `DecodeStep` read every scanline into `ImageBuffer`, zeroing each line's padding. Every open pays for the full image in time and memory. The base class now describes a part buffer (`PartLeft`, `PartRight`, `PartTop`, `PartLines`, `PartLineSize`) and a `Prepare` hook called when a cell is missing. So the JPEG reader can defer the work and narrow it.

I'll split the work into a `Decode(cells, ...)` routine. With `cells` false it stops after the header checks, and that is all `Open` runs. `Open` must also clear `ImageBuffer`, `PartLineSize` and a sticky `decode_failed_` flag, so a reopened reader starts clean. `AdviseRead` clamps the block to the image and ignores empty or out-of-range requests. It returns at once if the buffer already covers the block, either as the whole image or as a part containing it. Otherwise it decodes just that block, so a damaged file fails there, before the caller writes anything. `Prepare`, reached for a cell outside what is held, falls back to decoding the whole image. Any decode failure sets `decode_failed_` and the "Open read error" text, so later calls fail without decoding again.

For a part, libjpeg-turbo can crop columns with `jpeg_crop_scanline` and skip rows with `jpeg_skip_scanlines`. Cropping and skipping to exactly the block would be simpler, but fancy upsampling blends chroma across block edges, so border cells would differ from a full decode. Turning off fancy upsampling would change values everywhere compared with djpeg. So I widen the crop by one iMCU (`max_h_samp_factor * DCTSIZE`) on each side, clamped to the image. I skip only to a multiple of the iMCU height that still leaves at least one iMCU above the first wanted line. `jpeg_crop_scanline` may move `crop_x` further left to an iMCU boundary, so the copy offset must use the adjusted value it returns. Each decoded line goes into a scratch line sized for the full pixel width, which is enough since the cropped output is never wider. Only lines from `first` on are copied into the packed block, `(right-left+1)*Bands` bytes per line.

A `DecodePlan` struct carries this to `DecodeStep`. A plan covering the whole image keeps the old padded layout and leaves `PartLineSize` at 0. The memory check must count the scratch line along with the block, using overflow-checked arithmetic. The remaining budget handed to the decoder subtracts both. The read loop now stops at `plan.last`. `jpeg_finish_decompress` runs only when every line was read, since finishing early would error on unread lines. Teardown of a partly read decoder probably already happens in the caller's cleanup, which I should confirm.

Edge cases: blocks at column or line 0, where no widening or skip applies. Blocks at the right or bottom edge, where the crop clamps to `output_width`. Single-cell blocks. Requests past the image, which are clamped. A block equal to the whole image, which takes the whole path.

Tests should encode images with 4:2:0, 2:1, 1:2 and 1:1 sampling, plus greyscale, progressive and restart-marker files. For assorted blocks they check three things: cells match djpeg, including at the block edges; only the block's bytes are held; and a cell outside the block still reads correctly through the whole-image fallback. Another test checks that nothing is decoded at open. For damaged files, the first `GetCell` and a later `AdviseRead` both fail, with `ImageBuffer` null and the "Open read error " prefix.